Smoothing normals on a mesh whose faces were built by hand, with vertex indices but no normal list, goes wrong. Each corner's normal slot does not exist to be written to. `calcNormalesLissees` should give every such face one valid smoothed normal index per corner, the same as for faces loaded from a file.

Today the smoothing accumulator's `ajoute(Face&)` takes `nbCoins()` and, for each corner k, reads `f.sommets[k]` and writes the smoothed normal's index into that corner. It assumes `f.normales` is already as long as `f.sommets`. A `Face` filled by hand, with only `sommets = {0, 1, 2}`, has an empty `normales`. So the corner write goes past the end of the vector. The fix I want is to grow `normales` with -1 entries until it matches `sommets.size()` before the loop. I do this inside `ajoute` so every smoothing path gets it, rather than asking callers to fill in the list first. -1 probably already means "no normal" elsewhere. The comment on `ajoute` should mention the lengthening. Whether `nbCoins()` depends on `normales` needs a look.

The test builds a mesh with three vertices and no faces. It pushes a hand-made triangle in the z=0 plane, puts it in group 0 and calls `calcNormalesLissees`. It then checks that the face has exactly three normal indices and that each one, read through `normales.at`, is (0, 0, 1). Using `at` catches an index that is still -1 or out of range.